The overlay controller misbehaves when the host does unusual things inside changeOverlayVisibleHandler. If the handler drops the last reference to the controller, the rest of the state change runs on an object that may already be gone. If the handler makes a new request, such as flash or setOverlayVisible, the autoreverse of the state being applied can overwrite that newer request. If the handler throws, the reversal is never set up.

Each of these cases should behave predictably. The controller should also be constructible only through make(), and the header should document all three cases.

Today handleNextState takes nextState_, applies it, and calls a copy of changeOverlayVisibleHandler. If the state autoreverses, it then stores the opposite state. With a positive delay it schedules the timer; otherwise it recurses. Nothing holds the controller alive across the handler call. Nothing notices a request the handler made either, so the reversal silently replaces it. And if the handler throws, the reversal never gets written.

My plan has three parts. I take shared_from_this() at the top so the object outlives the handler; that only works if every controller is owned by a shared_ptr, so the constructor gets a private Key and a static make() becomes the only way in. I turn the recursion into a while loop over nextState_. To detect a newer request I add a requests_ counter that setOverlayVisible bumps (flash goes through it); if requests_ changed while the handler ran, I break out without installing the reversal. The handler runs under a FirstError collector, so the reversal is stored and scheduled first and the exception is rethrown at the end. I considered comparing nextState_ against the expected value instead, but a request identical to the reversal would be indistinguishable, so a counter is more reliable. The header comment must list the three handler behaviours and switch the example to make().

Tests should cover these cases. A handler that resets the host's last shared_ptr, with both an immediate and a delayed reversal: the immediate reversal still applies, and in the delayed case the controller goes and the timer never fires. A handler that calls setOverlayVisible or flash wins over the reversal. A throwing handler leaves isVisible set and the reversal pending, and the exception reaches flash() or the timer firing.